Several rizoda tool test files each define their own identical run helper that captures the exit code, stdout and stderr of RunRizoda. One of them also takes stdin, and another uses an ad-hoc lambda. Every test should use one shared helper so the copies cannot drift apart.

In this file the anonymous namespace defines a TRun struct with Code, Out and Err. Next to it sits a Rizoda function that feeds RunRizoda two ostringstreams and returns the captured text. The same block is copied into the other tool test files. One copy also accepts an input string and passes an istringstream to the four-argument RunRizoda overload. The file-case test builds a lambda that returns a pair instead. Having this many copies means a change to how the tool is invoked has to be made in each file.

I'll move the struct and function into a shared test header under the kvltest namespace. Each file then brings them in with using-declarations. Since the stdin-taking test still calls Rizoda with an input, the shared helper probably has to keep the optional input parameter, or an overload for it, so that caller compiles. After the move, sstream is no longer needed here. The existing tests should pass unchanged, because they still read Code, Out and Err the same way.